Several UI tests carry the same blocks of boilerplate, copied word for word. One block puts the real message box in place of the modal recorder, presses Enter on the box once it appears, and reads the "是否…" question off it. The other drags a selection across the middle half of the cutter's page. Because each test holds its own copy, a fix to one copy (for example the timeout, or how the box's question is found) can miss the others. I want each behaviour defined once in the shared test helpers and the tests reduced to a single call. Their assertions should stay exactly as they are.

Today the new-question test and the escape-close test each contain the same sequence. They swap the modal handler for nullptr, with a qScopeGuard that restores the recorder, and heap-allocate a QTimer that polls every 5 ms for QApplication::activeModalWidget. Once the box is visible, the poll collects the text of any QLabel containing "是否" and sends Key_Return to the focus widget, falling back to the box itself. If nothing shows within 10000 ms, the poll stops. After that come the triggering action, a processEvents call and a delete of the timer. Separately, the new-question fixture and the import-topic test both build the same mouse lambda and send move, press, two moves and release from a quarter to three quarters of the cutter's width and height. The only thing that differs between copies is the action that raises the box.

I'll move both into the shared header that already holds the fixtures. That header already provides helpers such as fileBytes, so it is the natural place. For the box helper I'll pass the triggering action as a std::function<void()> and return the captured question text, empty if no box appeared in time. Since the function owns its scope, the timer can become a stack QTimer and the manual delete goes away. The poll lambda captures it by reference, which is fine because the timer outlives the blocking call and destroying it stops it. The scope guard then restores the recorder whether the action returns normally or an exception unwinds through it. I considered making the helpers fixture methods, but the users are different fixtures (NewQuestion, EscapeClose, ImportTopic), so free inline functions fit better. The drag helper only needs the imageCut pointer.

A few edge cases matter. If several labels match "是否", the last one wins, the same as before. If the action never opens a modal box, the call returns an empty string, so the EXPECT_EQ fails cleanly instead of hanging. The header now needs the includes the moved code uses: QApplication, QElapsedTimer, QLabel, QMouseEvent, QScopeGuard, QTest, QTimer, functional, the cutter's imageCut header and ui/Modal.h for modal::setHandler. The call sites may then hold includes they no longer need, which is worth a look afterwards.

No new test is needed. The existing ones pin the behaviour down: EnterOnTheRealBoxKeepsTheQuestion still expects kStartQuestion and a kept question, EnterOnTheDropQuestionKeepsTheQuestion expects kDropQuestion with the window still visible, the new-question fixture still asserts a non-empty selection and a visible action bar, and the import-topic test still asserts a non-empty selection. If those pass unchanged, the extraction preserved what they check.